The event-watching helper that calls back on every event an object receives is defined privately inside one test file. Other tests need the same way to observe events, and copying the class into each file would leave duplicates that drift apart. It should be one shared test utility.

In this test file a small class, EventWatch, installs itself as an event filter on a watched QObject. It forwards every event to a std::function and returns false, so the event still reaches its target. It sits in the middle of the file, just before the test about a long export letting the event loop run, so only this translation unit can use it. Other tests probably want the same hook, for example to see paint events or close events during long operations.

I will move the class unchanged into a shared test header, EventWatch.h, and include it next to AppTestSupport.h. I am not folding it into AppTestSupport.h, because a separate small header keeps the helper independent of the app-specific support code. Its behaviour must stay exactly the same. It is still a non-consuming filter installed in the constructor, and the callback still sees every event, so the existing export test should pass unmodified. Any other file that defines its own copy needs to use the header instead, or the build will hit a redefinition.